When the editor reopens the recalled files at start, or opens them through Project > Open Files, each read-only file gets its own warning box. The user has to dismiss a string of boxes. Project Open already gathers these warnings into one box after all files are open. Every way of opening many files at once should do the same, with each file named once.

Today doopenproject declares a local THeldNotices struct. It fills heldNotices_ with an empty string while it lives. If it is the outermost holder, it shows the gathered text in one Warning box when it ends, so ReadOnlyNotice adds lines to that text instead of showing a box per file. The recall loop in FormShow and OpenProjectFiles have no such holder, so their read-only files each pop a box as they open. The fix is to reuse the same holder on those two paths. Copying the struct into each place would not be right.

I'll move THeldNotices into TQelMainModel as a non-copyable class. I'll declare it in the header and define its constructor and destructor next to doopenfile, calling Ui().MessageBox. Then I'll place one in doopenproject, OpenProjectFiles and the recall block in FormShow. In FormShow I'll put it before the TUpdateLock, so the box comes only after the lock is released. The outer_ check keeps nesting correct: a project opened from inside one of these paths adds to the outer text rather than showing its own box. The comments on ReadOnlyNotice and heldNotices_ need widening too. A test should run all three paths on two read-only files and one writable file. For each path it should expect three pages and exactly one Warning box listing the two read-only files once each.